Callers have no way to ask the downloader exchange whether a command they sent is still pending. Today a command can sit in the queue, or in the outbox before the downloader picks it up, and nothing reports that. Callers need an answer so they can tell a command still waiting apart from one the downloader has already taken.

The exchange keeps queued commands in m_arrQueue and hands one pair at a time to the outbox, remembering it in m_strOutboxCommand. The downloader takes it by removing the files at m_app.m_strOutboxCommandPath and m_app.m_strOutboxMarkerPath. I plan a const query, declared next to HandOver, that returns true when the command is still in the queue. It also returns true when the command matches m_strOutboxCommand and either outbox file still exists. If both files are gone, the downloader has it. Checking the files matters because m_strOutboxCommand probably stays set after the handover.

A command of length one or less never counts as waiting. The queue holds empty entries for commands already handed over, and those must not match an empty query. A test should cover four cases: a queued command, one in the outbox with either file present, one taken after the files are removed, and an empty string.